Reading the report configuration asks the registry for up to seven values one at a time: the syslog host, transport, port and rate, and, with TLS, the CA, certificate and key files. When the registry is a registry file, every one of those questions checks the file on disk again, even when nothing has changed since the last report. Reports are frequent, so that repeated file-system work adds up. The configuration should be read with as few looks at the file as possible. The parsing, defaults and problem messages that result must stay exactly as they are today.

Today ReadReportConfig clears the problem text and calls ReadValue once for each value. ReadValue builds the key path once in a function-local static, calls registry.ReadString, and turns any exception into false. For a RegistryFile, ReadString takes the mutex, stamps the file, and looks in kept_ for an answer given for that stamp, root, key and name. So even when every answer is already cached, each value costs its own stamp of the file. That makes four stamps for a plain configuration and seven with TLS. The cache is doing its job; the waste is in asking one question at a time.

I want a way to ask the registry several values of one key together. On the base Registry, ReadStrings simply calls ReadString for each one, so other registries probably still work unchanged. Any override for the system registry still needs a look. RegistryFile gets its own ReadStrings. It stamps the file once and looks up every name in kept_ for that stamp. If every one is kept, it fills in the answers and sets the source to usable. If any is missing, or there are more questions than kMaxKeptAnswers, or kept_ is empty, or the stamp fails, it falls back to the base loop. I could have tried to parse the file once for the missing names. But ReadString already handles parsing, size limits and source tracking, and duplicating that is riskier than falling back. The lookup loop in ReadString becomes a Kept member so both paths share it.

In ReadReportConfig, the key path moves into ConfigKey() so that ReadValue and the new ReadValues template share the one static string. ReadValues takes an array of RegistryQuery by reference, so the count comes from the array. If the call throws anyway, it marks every query as not found, which matches ReadValue turning an exception into false. The host, transport, port and rate go in one batch. The host is read straight into c.host, which keeps that buffer's capacity as the comment in the function asks. Transport, port and rate get their own strings in place of the shared value string. That is needed because all three are filled before any is parsed. The checks keep their order and wording: found and non-empty, then parse. The default port still depends on the transport, and the messages now quote transport, port_text and rate_text.

The TLS file values form a second batch. It is asked only when the transport is TLS, because the transport has to be known first. Afterwards, each out is cleared when the transport is not TLS or the value was not found, which is the same rule as before. A missing host still falls back to kDefaultSyslogHost, and host_configured comes from the first query's found flag.

Edge cases: found defaults to false, so a query that is never answered counts as absent. On the cached path, an out whose answer is not found stays untouched, just as with ReadString. That matters for the host, since the default is only assigned afterwards. The answers array in RegistryFile::ReadStrings is sized kMaxKeptAnswers, so the count bound must be checked before any index is written. My batches of four and three are well under it.

Tests should pin two things. First, after the file changes, two values asked together cost two content reads; when nothing has changed, they cost none. Second, several values of an unchanged file asked together come from the cache, with ContentReads unchanged. The found values should be filled in, and the missing ones should leave their buffers as they were.